When a sub-dialog is opened from a wizard page, such as the background image dialog, the sheet's preview keeps showing the old design until the user presses OK. It should instead follow the controls while the user types or picks, so they can see the effect before they commit. Reading the fields for that purpose must stay quiet. A half-typed number must not raise an error prompt, and it must not overwrite a member with a bad value. Cancel still has to leave the design unchanged.

Today the data exchange class has three modes: Load, Save and Validate. The field handlers in this file branch on `m_eMode == Save` directly. `Int` parses the line edit's text with `ParseWholeInt`. On success it writes the value only in Save mode. On failure it falls through to the refusal path, which prompts once per pass (guarded by `m_bFailed`) and keeps the field's member. None of these modes fits a live preview. Save prompts the user on a bad integer. Validate changes nothing, so the preview would never see the new values.

I'm adding a fourth mode, Peek, that saves like Save but stays silent. The header's `Saving()` will cover Save and Peek. So every handler here (`Text` for both edit kinds, `ComboIndex`, `ComboText`, `Radio`, `Check`, and the success branch of `Int`) should test `Saving()` rather than compare against Save. Otherwise a Peek pass would push the members back into the controls, as Load does. That would be the wrong direction, and it would reset the user's typing on every keystroke. In `Int`, if parsing fails while peeking, I return before the prompt logic. The member keeps its old value and `m_bFailed` stays false.

Elsewhere, the dialog base gains a `Peek` call and an `Edited` signal. The page runs the sub-dialog through a helper that installs a preview overlay on the sheet and removes it when the dialog closes. Pages preview their own record into a copy of the design, then restore the members they peeked. Tests should pin down three things. Peek with a valid integer updates the member. Peek with junk text leaves the member alone and shows no prompt. Peek never writes members back into the controls.